The download tests repeat the same database checks. MesDeConsultas and DuasEstacoes each read a company's NFE_PROCESSAMENTO queue into a map and each check the NF-e and CT-e NSU tables against CONFIGURACAO. The copies have already drifted apart. One reads whether an event XML is stored and the other does not. One reports a count of stored NSUs that differs from what was offered and the other does not. Their failure messages are worded differently. I want one shared version of each check, so every suite checks the same things, reports them the same way, and any fix lands everywhere.

Today MesDeConsultas::Faltas queries NFE_PROCESSAMENTO for the company and groups the rows under the key "chave tipo codigo-do-evento". For each row it stores the processed flag, then "xml S/N", then "evento S/N". DuasEstacoes::Faltas runs nearly the same query, but it has no TEM_EVENTO column, so its entries stop after the xml flag. The NSU block is also duplicated. Both build a table of the two tables, CONFIGURACAO_NSU and CONFIGURACAO_NSU_CTE, and count how many times each number from 1 up to the number offered was stored. Both then compare CONFIG_ULT_NSU or CONFIG_UTL_NSU_CTE against the number offered. Only MesDeConsultas also flags a table whose count of distinct NSUs differs from the number offered.

The root problem is copy-paste. Each copy is kept separately, so one suite has the extra size check and the event column and the other does not. I'll move both into DownloadTest, which both fixtures derive from and which probably already owns Le and Valor. FilaDaEmpresa(id) returns the queue map. FaltasNoRegistroNSU(id, nfe, cte) returns the NSU failures without a company prefix. MesDeConsultas prepends e.nome + ": " to each failure, and DuasEstacoes pushes them unchanged. Passing the id and the two counts, rather than a whole Empresa or a services object, fits both callers: one has an Empresa and the other has servicos_ plus Id(). A larger single helper that also did the key matching is not a good fit, because each suite's confere lambda accepts different sets of values.

The event column is the real edge case. The helper should keep the richer format, with the evento flag, so MesDeConsultas can still tell apart rows that carry an event XML. DuasEstacoes will then see strings with " evento X" appended. I still need to check what its confere compares the stored entries against. If it compares exact strings, its expected values must change to include the suffix. That must not quietly loosen what it accepts.

For the NSU helper I'll keep MesDeConsultas's behaviour, including the distinct-count check, so DuasEstacoes gains that check. One subtlety is worth preserving on purpose. The per-number loop uses operator[], which inserts zeros for missing numbers. So when the size comparison runs, the map already holds every number from 1 to the number offered. A size mismatch therefore means extra NSUs beyond that range, not missing ones, and the missing ones are reported by the loop. I'll keep the empty check on the last value before std::stod, so an absent CONFIGURACAO row is reported as a failure instead of throwing. I'll also keep the JSONNull guard on the query result. The DuasEstacoes message wording will change to the shared form, and nothing should depend on the old text beyond human reading.

A similar cleanup is going into the NFS-e test. There, NovaEmpresa, PreparaNFSe and the certificate assertion become a single NovaEmpresaNFSe call. A fatal assertion inside a helper only returns from that helper, so I need to check how the failure propagates. Either the caller wraps the call in ASSERT_NO_FATAL_FAILURE, or the helper's failure is otherwise guaranteed to stop the case.

As for testing, the refactor should leave both suites passing exactly as before on a correct run. To pin down the new behaviour, I'd check three things. A duplicated NSU row must produce a "registrado 2 vez(es)" line. A stray extra NSU must trip the distinct-count failure, now in both suites. A wrong last-NSU value must be reported with its table column name. I'd also check that DuasEstacoes still accepts its notes and CT-es with the evento suffix present.